Several test files each define their own helper that builds a one-colour image. The draw-image tests have one, the area-image tests have another under a different name, and the glyph test support has a third. Each builds a CImage of the given size and fills it with one colour. The copies can drift apart, and anyone writing a new image test has to copy the helper yet again. In the same way, the time-building helper exists in more than one place with different signatures. There should be one shared definition of each, used by every test that needs it.

This file's anonymous namespace defines `Filled(width, height, colour)`. It constructs a `CImage`, calls `Fill(colour, false)` and returns the image. The area-image tests have an identical `SolidImage`, and the glyph test support has an identical `Plain` with the comment "An image of one colour." They are three copies of the same body under three names. The only thing that differs is which file a reader has to open to learn what the helper does. The image test support header already holds shared image helpers such as `Contains` and `Picture`, so a one-colour image belongs there too.

I'm moving the glyph version into `imagetest` in that header and keeping its name, `Plain`. The glyph support already uses that name, and it reads well at call sites like `Plain(4, 4, CColour8(200, 100, 50))`. Here I delete `Filled`, include the image test support header, and bring the name in with `using imagetest::Plain` rather than a namespace-wide using directive, so nothing else from `imagetest` leaks in next to the existing `guitest` and `widgettest` directives. The glyph support header can simply re-export it with its own `using`, so its callers keep writing `Plain` unchanged. I also considered leaving `Filled` in place as a thin forwarder, but that would only keep a second name for the same thing alive.

Each call site keeps its width, height and colour exactly as they are: the scaled and natural `CAreaImage` constructions, the `SetImage` calls, the two `BlitImage` images, and the `mixed` image whose corner pixel is then made transparent. The alpha values 255 and 128 still pass straight through `CColour8`, and `Fill` is still called with `false`. I need to check that the header's `Plain` behaves identically. It does: same body, same second argument. So the opaque-versus-translucent blend test and the brightness tests should see the same pixels as before. No test expectation should change, so a clean run of the existing draw, area-image and glyph suites is the proof.

The same clean-up applies to `MakeTime`. The time tests have a static version that takes optional milliseconds. The end-to-end support has an inline one without milliseconds, which builds a default `CTime`. I'm putting the millisecond-taking form into `support/Values.h` next to `MakeDate`, since three-argument callers still work through the default of 0. For the end-to-end callers that assumes a `CTime` built from 0.0f seconds matches a default-constructed one. That probably holds, but it still needs a look. The end-to-end support file also has to reach `Values.h` somehow, and I need to confirm it does.